When the device rotates while an alert is up, the alert panel and its dimming keep the window's old shape. The panel sits off-centre or half off the new window, and the dim leaves part of it uncovered. Alerts should stay correctly dimmed and centred after a rotation, including when the keyboard is up.

Today the presenter places each panel in the overlay when it appears and again when the keyboard slides, through keyboardMoved and place. Nothing reacts when the interface orientation changes. After a turn the dim view still has the overlay's old bounds and the panel is still centred for the old shape. During the turn's animation the stale frame can also leave the panel straddling the new edges. I can't simply reuse keyboardMoved, because it reads the keyboard top from a slide notification's user info. After a turn I have to ask the overlay's window whether its keyboard is up and take that keyboard frame's minY as the top.

The plan has two steps. On will-change I hide every shown panel. On did-change a new private interfaceDidTurn resizes each dim to overlay_.bounds(), re-places each panel with the current keyboard top, and unhides it. Entries without a panel are skipped, a missing dim is just not resized, and a missing window or missing keyboard means no keyboard top. The header comment needs to say this. A test should rotate with an alert up, with and without the keyboard, and check the dim frame, the panel's centre, and that the panel is visible again afterwards.